Creating a pending file and linking it under a temporary name both go through the same retry loop: pick a temporary name, announce it, try the operation, and try another name if this one is taken. The loop is written out twice, so any fix to it has to be made twice. I want that policy to live in one place, so both paths behave identically and keep doing so.

Today `linkUnderTemporaryName` makes up to 100 attempts. Each attempt takes `temporaryName()`, calls `announceName` before anything exists under that name, and then tries `linkat` from `selfLink()` into `m_directory` with `AT_SYMLINK_FOLLOW`. If that fails, it saves errno, calls `nameFreed()`, and restores errno. It returns `lastError()` unless the error was EEXIST. Once all attempts are used up it reports `errc::file_exists`. `createNamed` has the same loop shape, with an exclusive, no-follow `openat` into `m_fd` in place of the link. Its tail after the `m_fd` check is probably the same handling. Only the single operation differs between the two, so I'm pulling the loop into `underFreshName`, which takes the operation as a callable that returns success. The comment about announcing the name first goes there, since the ordering is what matters and should be stated once.

The subtle part is errno. The helper decides between retrying and failing from errno after `create` returns false. So each callable must leave the failing syscall's errno untouched. `m_fd.reset(...)` runs after `openat`, and I still need to check that it doesn't clobber errno on the failure path. `bool(m_fd)` also relies on the fd wrapper converting to bool. The header declaration uses `std::function`, so `<functional>` must be reachable there. Tests should cover both paths: a name collision leads to a retry with a fresh name, and a non-EEXIST failure returns at once with that error. The name should also be announced before the file exists and forgotten again when an attempt fails.